When the mail server drops the connection in the middle of an SMTP exchange, the client handles it like any other socket error. It reports Qt's generic error text and probably still tries to close politely with a server that is already gone. The sender should instead get a clear Spanish message saying the server closed the connection during the command in progress, and the send should end at once.

Today `onSocketError` handles three cases. A failure while `Connecting` reports the host, port and `errorString()`. In `Closing` with the socket unconnected it calls `onDisconnected()`. In any other active step it calls `finish` with the error string and `m_shownCommand`. A `RemoteHostClosedError` mid-dialogue therefore goes through the ordinary `finish` path, which probably still says QUIT to a server that has hung up. I will check for that error first, `abort()` the socket, and finish with a message that names the command. In `Closing` I will call `report()` directly instead of going through `onDisconnected()`; I still need to confirm they do the same thing there. `Idle` and `Reporting` return first, so a late error after the outcome is settled is ignored.

One edge case: a hang-up during `Connecting` now gets the hang-up message instead of the host:port one. That seems right, because a connection was actually made. A test against a scripted peer that disconnects mid-conversation should check that exactly one outcome is reported, that the text names the command, and that no QUIT reaches the peer.